The main screen object still answers for the whole calendar. It exposes the calendar state, the reload entry point, the single-groomer calendar widget and the loader, so every test and caller goes through it for calendar data. That keeps the main screen large and ties calendar behaviour to it. Calendar loading and state should live in their own place, and the main screen should only hand them out. The display-options tests have to follow this move. They must keep checking the same things: loading finishes, scale and interval follow the menu, and weekly grouping reloads and merges entries.

Right now the display-options tests reach calendar data through the main screen. They call `main->calendar()` to read `isLoadingCalendar`, `intervalleMinutes`, `listCalendarCaseHoraire` and `calendarController`, and they call `main->reloadCalendar()` to force a fetch after swapping the canned calendar answer. Nearby suites do the same with `main->singleCalendar()` and `main->calendarLoader()`. Each of these spots leans on the main screen owning calendar state and loading directly. That is the coupling the task wants to undo.

The plan is to give calendar state and loading their own owner, reached through `main->calendarModel()`. That owner holds a `state()` with the fields the tests read and a `reloadCalendar()` to trigger a reload. The single-groomer widget goes behind `main->calendarArea()->singleCalendar()`. Once that is in place, the old accessors on the main screen go away, so every test that used them must be updated at the same time or the suites stop compiling. One suite spells out `main->calendarModel().state()` in full. Elsewhere I would rather not repeat that chain dozens of times, so the test fixture probably gains a short `calendar()` helper that returns the same state reference. I still need to check that the base fixture really provides it, and that it resolves against the current `main` after each `open()`.

I prefer this to keeping `main->calendar()` as a forwarding shim. A shim would leave the main screen answering for calendar internals, which is the coupling being removed. It would also hide whether callers really moved. The reload call stays explicit as `main->calendarModel().reloadCalendar()`, not behind the fixture helper, because it is an action on the model rather than a read of its state. Writing it out keeps it clear which object does the fetching. Settings the tests read from the main screen, such as `cellHeight`, `calendarEchelle`, `groupRdvWeek`, `calendarView` and `calendarViewHoraire`, stay where they are for now. Only calendar state and loading move.

There are edge cases to watch. `QTRY_VERIFY` and `QTRY_COMPARE` re-evaluate their expression on every poll. So the helper must return the live state on each call, not a copy taken once, or waits like `!calendar().isLoadingCalendar` would spin until they time out. The grouping test counts `kCalendar` requests before and after ticking the checkbox and expects exactly one more. Moving reload into the model must not add or drop a fetch on that path. The week-navigation test in another suite checks that a late reply is dropped. The dropped-reply counter now has to be reached through the new owner instead of `main->calendarLoader()`, so I need to confirm where the loader lives after the move.

The tests should keep pinning down the same behaviour through the new access path. Loading must finish after `open()`. Choosing "30 min" must set both `calendarEchelle` and `intervalleMinutes` to 30. Automatic height must bring the stored scale back to 15, with the interval following it. Turning on `groupRdvWeek` must collapse two entries into one whose `typeCase` is "-2000", using exactly one extra request. Hiding a day must switch the controller's view to `CalendarView::Week`. If all of that still passes unchanged, the move has kept behaviour intact.